The start-up probe test checks the process's age only loosely. Its upper limit is "whatever time passed since the test program's statics were set up, plus two seconds", so an age that counted from well before the process existed would still pass if the error were under two seconds. The limit is also tied to a guess about load times under the sanitizers. I want the test to pin the age down to the actual process start, with a bound that comes from real clock readings and not from a guessed margin, so that it stays tight on fast machines and reliable on slow ones.

Today ProcessAgeCountsFromBeforeTheProgramWasLoaded reads MillisecondsSinceLoaded, then StartupProbe::MillisecondsSinceProcessStart, then MillisecondsSinceLoaded again. It asserts that the age is at least the first reading and less than the second plus 2000 ms. The lower bound is sound. The upper bound is a fudge: it assumes loading takes "well under two seconds". That is loose enough to hide an age measured from the wrong origin, and it is still a guess on a loaded sanitizer run.

To get a real upper bound I need to see both sides of the process's start, and the current process cannot observe its own start from outside. So I run the check in a child through testsupport::RunChildTest and read CLOCK_BOOTTIME in the parent just before and just after. BOOTTIME is the clock the kernel records process start times against, so steady_clock would be the wrong choice here. The child's start falls between the two readings, so its age can be at most after minus before. The kernel's start time is kept in clock ticks, so it may fall short by one tick, and I add 1000 / sysconf(_SC_CLK_TCK) ms to allow for that. A fixed bound in another clock would not be exact in the same way.

The child test, StartupProbeChild.SaysItsAge, is guarded with ONLY_IN_A_CHILD_PROCESS so it does nothing in a normal run. It keeps the lower-bound check against MillisecondsSinceLoaded and prints the age with a fixed prefix at 17 digits, so the value parses back without rounding. It then calls ChildTestDone(false). The parent asserts a zero exit status and Done(). It finds the prefix in the output, failing with the child's output if the prefix is missing, parses the age with stod, and checks that it is no more than the measured window plus one tick. If the child is skipped or crashes, Done() is false and the parent fails instead of parsing nothing.

The ChildTest helper's deadline and process-group kill help here: a stuck child fails this test rather than hanging it. The file needs unistd.h for sysconf, ctime for clock_gettime, plus cstring, iomanip and iostream. The header comment should now mention the boot clock read around the process's life.